When a picture file appears in the folder that is already open, the grid does not pick it up by itself. Returning to a folder that is already shown also reloads the whole grid and loses the user's place. New pictures should join on their own, and the place should be kept.

Today ListImageFiles decides inline whether a directory entry counts as a picture. It drops empty names, "." and "..", and hidden names unless `hidden` is set, then keeps only names whose lowered extension has a CodecExtensionIndex of at least zero. Only after that does it stat the entry to require a regular file. The form now needs the same name test for files the grid's watch reports, through grid.AcceptFile, and it has to respect showHidden_. Copying the test there would let the two drift apart. So I am pulling the name-only part into IsPictureFileName(name, hidden) and declaring it in the header with hidden defaulting to false. ListImageFiles then calls it, and its behaviour stays the same.

The stat and S_ISREG check stays in ListImageFiles and is not part of the helper, because the helper judges by name alone. A directory named "x.jpg" therefore passes the helper, so I still need to check how the grid's AcceptFile path deals with folders. Tests should cover ".", "..", an empty name, ".a.png" with hidden false and with hidden true, a mixed-case extension, and a name with no extension.